During an outage the STOMP sender can only say whether the broker refused the login. When the broker refuses the destination itself, the outage lines lump that in with every other failure, so an operator cannot see that the destination is at fault. Separately, close() gives no record of how it ended: whether it actually stopped the sender, and whether messages were left unconfirmed or backlog rows unread. Outage logging should tell these causes apart without repeating itself, and the outcome of close() should be known afterwards.

Today `failedAttempt` takes a single `login_refused` flag. The sender keeps `login_refused_`, meaning "the last failed connect was a refused login", so the outage lines can set a refused login apart from everything else and from nothing more. A session that ends because the broker refuses the destination looks like a plain disconnect. There is also only `stop_` and `closed_`. That means once close() returns there is no way to ask whether it was the close that stopped the I/O thread, or whether it gave up on messages.

I want to replace the bool with a small `Cause` enum: kOther, kLoginRefused and kDestinationRefuses. A third bool would not scale, and a bare flag cannot say whether a cause was already logged in this outage. So instead of a "last cause" field I plan to keep `causes_said_`, a bitmask by Cause. Each cause is then announced once per outage even if attempts alternate between causes. The mask probably has to be cleared where `outageEnded` ends the outage, and every call site of `failedAttempt` needs updating. The I/O thread needs to know why a session ended, so I'll add `destination_refused_`, set when the session ends at such a refusal. It should be reset at each new connection, much like `unexpected_frames_`.

For close I'll add `stopped_`, meaning the stopping close() has joined the thread, and `left_unconfirmed_`, meaning that close took messages it never confirmed or left rows unread. Other close() callers can then wait on and report the first one's outcome. A `done()` helper under mutex_ decides whether everything taken was confirmed or given up, with none unread or lost. Tests should pin down four things: a destination refusal logs its own cause once across repeated attempts; a new outage says it again; close() with pending unconfirmed messages reports them; and a second close() sees the same result.